Today the importer writes the graph file and puts it in place at once. If a later step fails, such as loading the database, the new graph file is already in place even though the import did not succeed. We want to write an output file in full and keep it out of sight until the import has succeeded. An abandoned file should leave the old target untouched and no temporary file behind.

The output-file helper already writes content in pieces through a ChunkWriter under a temporary name and renames it over the target only once it is complete. The existing test shows that a failing producer keeps the old file. But the write and the rename happen in one call, so the graph writer (write_graph) cannot hold the finished file back while the database load runs. I will split the two steps. A StagedFile writes the content at construction and puts it in place only on commit(). If it is destroyed without a commit, it deletes its temporary file. The import code then gets a stage_graph that returns the staged file together with its byte count and checksum, and it commits only after the rest of the import succeeds.

The type must be movable so it can be returned inside a struct. A moved-from object must neither delete nor commit the file. The test should pin down that, while the file is staged, the target still holds the old text and the directory holds exactly two entries. Destroying the staged file without committing leaves one entry and the old content. A moved-to object commits the new content and leaves a single file.